When something blocks a save, the game's progress can be lost and the player is not told why. If a folder stands where a cartridge's save file or a state slot's file should go, the write fails, and the notice just says "cannot write <path>" with no reason. If the saves or states folder is read-only, the system's reason never reaches the log or notice either. A blocking folder should be left exactly as it is, with the save written under the game's own name and read back on the next run. An unwritable folder should report the system's reason, and the next run should lose no progress.

Today a folder in a state file's place is treated only as a failed write. The older app-level test expects saveState to refuse with "Save state failed: cannot write" plus the path and nothing after it. The same goes for an unwritable folder. writeFileAtomic reports failure as a bare false, so the real cause (a directory in the way, permission denied, no space) is lost before it reaches a notice or the log. I am giving writeFileAtomic an optional error string carrying the system's text, such as "Is a directory", "Permission denied" or "No space left on device". The callers then build messages like "cannot write <path>: Permission denied".

For a folder in the way, I could delete it or write inside it, but both touch something the player made, so neither is acceptable. The game already has a second, unambiguous name: its plain name followed by the content CRC in eight hex digits, which the fixture's Own helper produces. The write goes there, the folder stays, and the notice says so, for example "Slot 0 saved as <own>.slot0.state: count.slot0.state is a folder; it is kept". statePath and slotExists must then follow the own name, so F7 finds the state it just saved. For battery saves, the .srm lookup on the next open must also prefer the own name when the plain name is a folder. Otherwise the count would restart each run.

I want these paths exercised with the real core and the counting cartridge, not only the scripted core. The real core is where .srm reading and writing and the key bindings actually meet. The first test puts count.srm/inside/note.txt in the saves folder and runs twice, expecting counts 1 and 2. A small TreeOf helper maps every path under the folder to its file bytes. Comparing that map before and after proves the folder and its contents are byte-for-byte unchanged, and the own-named .srm should hold 128 bytes.

The read-only case is subtler. In the second of three runs, closeContent happens inside LogInUnwritableFolders on the saves folder. Its log must name count.srm with ": Permission denied", and the third run must still read 3. That means the second run's save has to survive the failed write somehow. Probably it is kept and written again when the folder becomes writable, for instance at shutdown, but I need to check exactly where it ends up. I also backdate count.srm's modification time by 60 seconds after the first run, so the runs look apart in time as a player's would. Whatever compares file times should not be fooled by writes in the same second.

For states, F5 with count.slot0.state/inside already present must give the own-name notice and create the own-named file, and the folder must remain. Then I poke 0x77 into system RAM at 0x10001, confirm the count reads 0x77, press F7, and expect "State loaded from Slot 0" with the count back at 1. F5 into a read-only states folder on slot 2 must give "Save state failed: cannot write <states>count.slot2.state: Permission denied" and leave no file behind.

Elsewhere, the scripted AppStates test moves its folder case to the own-name expectation, and its unwritable case now expects the reason, as does the automatic state's quiet save. The paths tests pin down the error strings from writeFileAtomic, including that an unwritable folder keeps the old file and leaves no temporary behind. All of these share the new unwritable-folders test support, so the header is included here too.